The benchmarks start the terminal emulator through their own bench-only child-process helper. The test support already has an emulator-process class that does the same job: start the emulator, wait for its listening line, read the ports, and stop it. Keeping two copies means two sets of behaviour to maintain and fix. The benchmarks should drive the emulator through the shared test-support class. That class needs to allow a different executable and a longer start-up wait, because a large --generate step takes time. Benchmark output, including the "not counted" emulator start-up time, should stay as it is.

Today this benchmark builds a bench::EmulatorChild. It passes the executable path, the --generate arguments and kGenerateTimeoutMs to start(). It reads the start-up time from startSeconds() and the port from port(), calls stop() at the end, and takes its default executable from EmulatorChild::defaultExecutable(). The read benchmark uses the same helper in the same way. testsupport::EmulatorProcess already covers launching, parsing the "listening tcp=… relay=… discovery=…" line, and terminate(). The gaps are that it always runs executablePath(), always waits a fixed 15000 ms, and has no pid().

So I am adding setExecutable and setStartTimeout to EmulatorProcess, with the current executable and 15000 ms as defaults, so existing tests keep their behaviour. I am also adding pid(), because the read benchmark reads the emulator's peak memory. The fixed constant used by kill() and terminate() becomes kStopTimeoutMs, keeping 15000. The default path moves to bench::defaultEmulator(), built from KELVARA_BUILD_DIR. I am not teaching EmulatorProcess about bench timing. Instead, each caller wraps start() in its own QElapsedTimer and prints nsecsElapsed()/1e9, which keeps the "(not counted)" figure. port() becomes tcpPort(), and stop() becomes terminate().

There is one trap. A long --generate run writes plenty of stderr. Under SeparateChannels, nobody reads that pipe while start() waits on stdout, so the pipe can fill and stall the emulator. I will send stderr to a log file in the process directory, and report that file's contents when the listening line never shows up. waitForReadyRead also gets at least 1 ms, so a deadline that has just expired does not pass a zero or negative wait.

Once nothing else includes emulatorchild.h, it probably goes away, but I still need to check for other users. Tests should confirm two things. First, a large --generate with the longer timeout starts and reports its ports, instead of hanging. Second, a bad executable path gives a readable error(). Existing EmulatorProcess tests should pass unchanged with the defaults.